When a sheet is loaded, its resource tables (fonts, line styles, fills, pictures, symbols) can merge or renumber entries. The ids that objects hold then drift away from the file's ids, and an unchanged sheet no longer saves the bytes it was read from. A whole-sheet load should keep the file's ids.

Today CDesignOptions::ResetFileIds calls ResetMapping on every table with no argument. After that, AddRead merges a read entry into any equal entry that no file has claimed. So a whole sheet's entries can take ids that are not the file's. AddLineStyleAgain exists only for loaded rectangles, ellipses and polygons. It re-adds a style as a run-time value and shares an unclaimed equal entry, or else appends a copy behind the loaded entries. That is another way for ids to move.

The table's ResetMapping is taking a keepFileIds flag. I will give ResetFileIds the same flag, defaulting to false, and pass it to all five tables, symbols only when m_symbols exists. A paste or an import keeps the old merging. Once loaded shapes keep their file ids, AddLineStyleAgain is probably no longer needed. I will remove it and its test, but its callers still need a look. The stub symbol table in the tests needs a MakeEmpty override so that it can fill the empty places. A test should check that a reset with keepFileIds reaches every table.